Replacing or clearing an SDK callback gives no guarantee that the old callback has stopped. A joystick or diagnostics delivery copies the registered callback, drops the lock and then calls it. So a subscribe call, or the destruction of the owning object, can return while the old callback is still running, or just before it starts. Programs cannot safely tear down what their callbacks capture, for example at the end of main. When a subscribe call returns, the callback it replaced should have finished and never run again, and destroying the owner should wait for a delivery in progress.

Today onJoy and deliverDiagnosticValue take the single owner_mutex and read the owner pointer. They pull a shared_ptr snapshot out of the owner's CallbackSlot with get(), release the lock, and then convert the message and call the snapshot. The comment states the rule outright: owner_mutex and the slot locks are never held while calling out. That is exactly the gap. forgetSubscriptionOwner can clear joystick_owner and the object can be destroyed while a delivery thread still holds and runs the old callback. Likewise set() on a slot swaps the pointer, but a thread that already took its snapshot still calls the old function afterwards. Nothing a user does can tell them the old callback is quiescent.

The fix is to keep the locks held across the call. The owner lock stays held while the topic's callback runs, so forgetSubscriptionOwner blocks until a running delivery finishes. Inside, the slot delivers under its own lock, so a replacing set() waits too. I am moving the slot API from get() to a deliver() that takes a conversion lambda. The conversion then runs only when a callback is actually registered, and it runs under the same lock as the call. The protected snapshot accessors in the class go away for the same reason and become deliverImuData, deliverRobotState and deliverRobotCmd. The controller cores, Wheellegged among them, then pass delivery lambdas rather than snapshot getters. The other robot classes probably need the same edit, which I still have to check.

Holding a lock during a user callback raises the deadlock question, and it is why I split owner_mutex into joystick_owner_mutex and diagnostics_owner_mutex. With one mutex, a joystick callback that makes the process's first subscribeDiagnosticValue call would try to take owner_mutex on the thread already holding it. With two, that path goes from the joystick owner lock to the diagnostics owner lock, and no delivery ever takes them in the other order. A joystick burst also no longer stalls diagnostics. forgetSubscriptionOwner takes the two locks one after the other, never nested. The new lock order is MsgMapInfo's lock, then diagnostics_owner_mutex, then a slot lock, and subscription_mutex is never held while a callback runs. I will rewrite the comment to say so.

Edge cases. A callback that re-subscribes its own topic from inside itself only reaches the owner lock when that topic is still pending. Once the subscription exists, pending is false and the owner lock is not taken again. But set() on the slot is still reached while deliver() holds that slot's lock. So deliver() has to tolerate a same-thread set() without deadlocking, and the documentation says the guarantee does not apply then. I still need to look at how CallbackSlot handles that reentrancy. Destroying the owner from inside its own callback would wait on itself; that is probably worth a line in the docs. The diagnostics replay thread delivers through MsgMapInfo while holding its lock, which is why that lock comes first in the order.

Beyond the locking, the header documentation gains the promise itself. It also advises clearing callbacks before what they capture goes away, for example with subscribeRobotState(nullptr) before leaving main. The conversion helpers and some call sites get reflowed to the line limit. That is cosmetic.

Tests should pin down the promise itself. Start a callback that blocks, call subscribe with a replacement from another thread, and check the call does not return until the blocked callback exits. After it returns, the old callback must never be called again. Destroying or forgetting the owner during a delivery must wait for it. An empty slot must not invoke the conversion. Re-subscribing from inside a callback must not deadlock. The existing two-process exchange tests should keep passing.